The shared test fixture for capturing log output can only say whether a text was logged, not how often. Suites that need a count, such as the task executor tests, carry their own copy of the counting loop. That copy should move into the fixture so every suite can use one helper. The other shared helpers, the pipe wrapper and the bounded read, are also more verbose than they need to be. The read's 10-second limit should apply to a stretch with no data, not to the whole read, and it should stop waiting on a busy loop.

Right now `LogCaptureTest` offers only `Logged`, a single `find` on the joined log text. The task executor suite subclasses the fixture to add `MakeTask` and its own `Count`, which walks `find` from `at + 1` and so counts overlapping hits. I'm moving that exact loop into the fixture as `Count` and defining `Logged` as a count above zero. That keeps a single definition of matching. Then the executor and pipe-connection suites can drop their empty or two-method subclasses and alias the fixture. Those suites need updating alongside this, and the executor tests should lean on the fixture's `Count` for checks like the start line appearing once.

`ReadSome` currently keeps a 10-second deadline and polls every 100 ms, looping back on timeout or error until the deadline passes. I'm replacing that with one poll of 10000 ms per iteration. It loops while fewer than `want` bytes have arrived and poll reports readiness. So the limit becomes "10 s without data", and the doc comment has to say so. End of file still ends the loop, since a hung-up pipe polls ready and `read` returns 0. One difference is that a poll error, such as an interrupted call, now ends the read instead of retrying, so callers that might see signals probably deserve a look. The `pollfd` and buffer can be set up once outside the loop.

`Pipe::release` shrinks to `std::exchange(fd[end], -1)`, which needs `<utility>`, with the same effect: it hands back the descriptor and marks that end as -1.